Each exercise window assembles its button column the same way, step by step: the buttons, the verdict labels and the start timer, each kept as its own control pointer. This is repeated in every window, so it is long and easy to get wrong. The column should be declared once. In Konvert, "FORKERT" still has to turn MarkRed from the first exercise of a visit.

Today Konvert's controls struct holds Label9 ("FORKERT") and Timer1, which BuildWindow wires up and which Timer1_Timer and the tests also use. BuildWindow adds each column button by hand, calls AddVerdictLabels and AddStartTimer, and then passes it all to UseColumn. Timer1_Timer paints ui->Label9 MarkRed and then poses the first exercise. Lininter does the same, except its timer only calls Command3_Click. I am replacing this with one declarative AddButtonColumn call that fills in the button pointers it is given. The verdict labels and the start timer become the column's own business. Konvert passes Timer1_Timer as onStart, and its header loses Label9 and Timer1. Lininter drops Timer1 and Timer1_Timer entirely and relies on the column's default start behaviour, which I will check still poses the first exercise. Its OK button stays stored hidden through okStoredHidden.

Timer1_Timer now reaches the wrong label through column_.verdict.PaintWrongMarkRed(), not through a stored pointer. I am adding a comment to its declaration that it handles the first exercise of a visit. The Konvert tests move to a shared WindowTest fixture with open(kWholeFactor). They read FORKERT through w.Column().verdict.wrong(). They should pin down two things: FORKERT starts out MarkRed, and it is hidden after a right answer.